Device sign-in opens the verification page through its own browser hook, kept in the account code with its own mutex and setter. Tests swap it for a lambda that collects URLs. This duplicates the platform's job of opening things and means the account code has its own hook that tests must set and clear. Device sign-in should open the page through the shared platform opener like everything else. The tests should check, through a recording opener, which URLs were opened. They should also confirm that sign-in still works when no browser can be opened.

Right now `auth_device_start` calls a file-local `open_in_browser`. That function copies a global `BrowserOpener` under `g_opener_mu` and calls it if it is set, throwing away the result. The global is set through `set_browser_opener`. Nothing else in the account code uses this hook. It exists so that tests can see the URL without a real browser opening. The test fixture installs a lambda that pushes each URL into a `opened` vector, and it resets the hook to nullptr in TearDown.

The shared `orbel/platform/opener.hpp` already gives a process-wide opener with `open_url`, and a recording variant for tests. So I'm deleting the private hook, its mutex and `set_browser_opener`, and calling `platform::opener().open_url(*url)` instead. I keep the `(void)` discard because the comment still holds: the page shows the user code either way, so opening the browser is only a help. I looked at keeping `set_browser_opener` as a thin forwarder to the platform opener, but that would leave two ways to install the same thing. Dropping it is cleaner. The declaration in the header probably needs to go too, and any other callers of `set_browser_opener` need a look.

In the fixture, SetUp now builds `make_recording_opener()`, keeps the shared pointer in `opener`, and installs it with `platform::set_opener`. TearDown no longer clears a hook. Whether the platform test fixture resets the opener between tests still needs checking. If it doesn't, a recording opener could outlive its test. `opened` becomes a helper that walks `opener->calls()`. It expects every call to be of kind `Url` and returns the targets, so the existing assertions read almost the same. It also catches the case where device sign-in wrongly opens a file or folder instead of a URL.

The edge case I care about is a failing opener. Before, the lambda always returned true, so no test covered failure. Now I call `fail_with("no browser")` on the recording opener and start a second device flow with code "D9", user code "X" and a plain http verify URL. The start must still return "X" as `user_code`. The opener must still have been asked, so the count reaches 2, meaning a failed open is still recorded as a call. A later `auth_device_poll` must send `device_code` "D9". That proves the code from the start was stored even though the browser step failed.

The existing tests still need to hold. In the state-machine test, a start with no `verify_url` must open nothing, so the count stays at 1. In the other test, the normalised lowercase https address must be the only URL opened. Together these pin down that `openable_verify_url` filtering is unchanged and that the new path is the only place URLs leave the account code.